Condition stock picking and the alarm scan look up the conditions' formulas through an implicit, global market document. The document has to be passed in explicitly instead. Then alarm scanning, the alarm dialogs and tests can each supply their own document and get correct signals.

Right now CPickIndication::CalcSignals filters m_conditions down to those whose barsNeeded lies between -1 and barCount. It then calls BuildConditionSignals with the and/or mode, the period index, the code, the kind, the bars and the ticks, but with no document. BuildConditionSignals then has to find formulas on its own, probably through some global. I plan to give CPickIndication a constructor that takes an IMarketDoc* (defaulting to nullptr) and forwards it to CConditionSet. The stored m_marketDoc then becomes the first argument to BuildConditionSignals. Threading the document through matches what the alarm side already needs: CAlarmScan is built with the frame's Stores().Doc(), and ExpandStockRange gets m_pDoc.

Every caller of BuildConditionSignals has to pass a document, and I still need to check how that function behaves when given nullptr. The alarm tests now create the scan in SetUp, after the document exists, or pass &p.doc into the fixture. A test should check that the signals come from the supplied document's formulas.